Looking up an element by a tag name as the markup writes it, in any letter case, first copies a lowered version of the name into a scratch buffer and only then looks it up. This lookup sits on the scanning path, so it should work straight from the written name, with no copy. It must give the same results as before, including -1 for unknown, empty or over-long names, and it must still work at compile time.

Right now `written_element_index` rejects names longer than `element_lookup::longest_name`, lowers each character into a local `lowered` array and passes that view to `element_index`. That lowering copy is only there because `element_index` reads its input as it is. I can do without it by folding `lower_ascii` straight into the hash and probing `element_lookup::slots` myself. The hash is FNV-1a with a final `h ^= h >> 15`, reduced modulo `slot_count`, then linear probing until a negative slot. Candidates are checked with `is_name(written, element_names[element])`, which already compares the written name against a lower-case one. The risk is that this hash now lives in two places. It has to match whatever built the slot table and whatever `element_index` uses, and I need to check that and keep them in step.

As for edge cases, I return -1 early for an empty name, as well as for a name that is too long. Probing stops at the first empty slot, so an unknown name ends there. A test should pin mixed-case names to their lower-case indexes, such as "DiV" to "div" and "H1" to "h1", and should check that "Tablex" and "" give a negative result. These checks should be `static_assert`s, so they also prove the function still works at compile time.